If the tool changes while a node drag is still in progress (the mouse button is still held), the drag is not finished cleanly. This can happen with Space for temporary pan, Z, or a tool key such as the one for world scale, and in both the Move and Fixture Spacing tools. The move should be recorded at the moment of the switch, as one "Move" undo step, just as a release would record it, so it also reaches the autosave file right away. After that, the pointer should drag nothing more. Neither the eventual release nor the next plain click should record a late or extra step. Undoing must restore the original positions.

Today the scene finishes a drag only in its mouse-release path. That is where the moved markers' positions are compared with their committed positions and a single "Move" command goes onto the undo stack. A tool change in the middle of a drag bypasses that path. The temporary switches through slotSpecialKeyPressed (Space, Z) and a real switch through pushSetTool both leave the drag state alive. Markers can sit at positions that pos() reports but committedPos() does not. So nothing reaches the history or the autosave. When slotSpecialKeyReleased returns to the drag's tool with the button still down, later moves probably keep dragging. The release, or the next click, can then push a stale or second step.

The fix I want is for any tool change to end a live drag exactly as its release would, at the moment of the change. That means committing the current positions as one "Move" step and then clearing the drag state. After that, the pointer moves nothing and the release has nothing left to record. I prefer putting this at the point where the tool changes over teaching the release handler to notice a tool that differs. The autosave has to see the move when Space goes down, not later. A drag ending early also needs no special case in the pan or zoom handlers. The same finishing routine should serve the Fixture Spacing tool, where the drag spreads the selected nodes from the pointer's travel rather than moving the node under the cursor. That kind of drag has to be committed the same way. I still need to check whether the spacing tool keeps its drag state in the same place as the move tool.

Edge cases include a drag that ends where it started, which should still push nothing, as an existing test already expects. The "tool key" route through pushSetTool evidently adds a step of its own as well, so there the stack holds two entries with the Move at index 0. I also have to make sure the stale drag state cannot come back on the next press. A plain click on the moved node afterward must leave the stack count unchanged.

The scene test should cover the move tool with Space, Z and the tool key, and the spacing tool with Space. In each case it should check the following. Right after the switch, the stack holds the Move, and pos() equals committedPos() at the moved spot. For the temporary keys, releasing the key restores the drag's tool, and a further move leaves the node in place. The release and a following click add nothing. Undoing to index 0 puts both nodes back. A window-level test should also confirm that the autosave file holds the new position as soon as Space is pressed.